The session code decides what a widget can do by checking its concrete toolkit class with dynamic_cast, and these checks are scattered across files. Key handling, clicks, focus, field text and stepping each keep their own list of classes. The lists can drift apart, and a new widget type means editing every one of them. The wanted outcome is one place that says what each kind of widget supports, with the key handling asking that place and not testing classes itself.

Right now handleKey calls the free function Steps, from SessionFields.h, to decide whether Up or Down steps the focused widget. Steps treats spinners and combos as steppable. handleCharacter uses dynamic_cast<VOKDlgCombo*> to decide whether a typed character is type-ahead into a combo list. Other session files make the same kind of class checks, in clickable, takesFocus, FieldText, press and step. I am moving all of them onto a per-kind description that KindOf(widget) returns. The description answers Steps(), Interactive(), List(), Press(), Step(), Text() and Type(). Steps is removed, so this file takes its include from WidgetKind.h and drops SessionFields.h.

Up and Down should act as before: step when the focused widget's kind steps, and otherwise move vertically. One edge case matters here. dynamic_cast gave back null when the pointer was null, but KindOf takes a reference. So handleCharacter needs an explicit return on a null widget, after the space check, so that space still activates. A test should check that Up and Down still step a spinner and a combo, that typing into a combo still does type-ahead, that space with no focused widget still activates, and that another character with no focused widget does nothing.